The dialog classes that the application launcher opens still carry cryptic names: a leading T, a Form suffix, and abbreviations such as TfdIndLookupForm, TRetAddDefForm, TPrintSingleEnvForm and TSendToClipBoardForm. Their headers are named the same way (About.h, RetAddDef.h, ViewListFields.h), and the directory setup type is TDirectorySetup. A reader cannot tell what most dialogs do from their names, and the suffixes are inconsistent. I want every dialog class and its header to have a plain name that says what the dialog does, with one consistent suffix, and the setup type to drop its prefix. Behaviour must not change.

Today the launcher includes headers like app/ui/About.h, browse/ui/TfdFamLookupForm.h, envelopes/ui/EnvDefinition.h and lists/ui/PrintListEnv.h. Each of its methods builds one of those classes on the stack, prepares it and calls exec(). updateFamily builds a TFamUpdateForm, opens its table and finds the family key. printEnvelope and sendToClipboard build TPrintSingleEnvForm and TSendToClipBoardForm and call GetNames. makeLists and viewListFields take a const TDirectorySetup. The two find dialogs are not built here. setFindDialogs keeps pointers to a TfdIndLookupForm and a TfdFamLookupForm made once at startup.

The trouble is only the names. They mix a T prefix, Form and Dialog suffixes, and abbreviations ("fd", "RetAdd", "Env") that hide what each window is for. One class, IndUpdateDialog, already ends in Dialog but reads backwards next to the others. I'll give each class a descriptive name ending in Dialog: FindIndividualDialog, UpdateFamilyDialog, EnvelopePreferencesDialog, ReturnAddressDialog, ListFieldsDialog, ClipboardDialog, AboutDialog and so on. Each header will carry the same name as its class, and TDirectorySetup becomes DirectorySetup.

I'll rename the classes and the files outright instead of adding type aliases that keep the old names alive. Aliases would leave two spellings in circulation and the old header names would linger. A clean rename is mechanical and the compiler catches every missed spot. Inside the launcher the local variables stay named form or dialog, and the call sequences (openTable, findKey, GetNames, exec) stay as they are, so the only thing that changes here is which types are named. The include block gets re-sorted alphabetically for the new header names. PrintWithPrompts.h and ReportRunner.h keep their names, since they are not dialogs of this kind.

Much else has to change with this file. The launcher's header forward-declares the two find dialogs and declares setFindDialogs, makeLists and viewListFields, so those signatures move to the new names. Since makeLists and viewListFields are overrides, the interface they override has to take DirectorySetup too. That probably touches wherever the setup struct is defined and used. The main window class is renamed in the same pass, and so is every file that includes the old headers.

Widget object names such as ToViewCombo, ItemsCombo and Nameandaddresslist1 must stay exactly as they are, because tests find them with findChild by string. The lists test currently reaches into public members and a click handler like Namephoneemailaddress1Click on the make-lists dialog. Those will need updating alongside, or the test can go through findChild and a plainly named method instead of the renamed members.

For tests, the existing launcher test drives the find dialogs through whenShown templated on the dialog type, so it has to switch to the new types. It should still show that finding a family leaves the name order alone, that cancelling keeps the current family, and that finding an individual selects the right rank or reports a failed locate. The lists tests should still show that the make-lists dialog offers only the kinds in use and that printing leaves the grid on its first row. Passing unchanged assertions under the new names is what shows the rename kept behaviour intact.